In Build(), the lambda that turns a bound specification into a resolved Bound names its parameter in a way that probably shadows an outer `spec`. That risks shadowing warnings and makes it unclear which spec is meant. Resolution behaviour must stay exactly the same.

The resolve lambda takes a BoundSpec and a limb index. It copies kind and constant into a fresh Bound. For a Gene bound, it checks whether the gene string starts with ".Limb(l)" and, if so, passes the limb to find; otherwise it passes -1. The parameter is called `spec`. That name is generic enough that it probably also exists in the enclosing Build scope, perhaps as a loop variable over the spec tables. If so, strict warning flags would flag the shadowing, and a reader could mix up the two.

I'm renaming the parameter to `written`, for the bound as written in the table, rather than renaming the outer name. The outer name likely has more uses, and touching only the lambda keeps the change local. Every reference inside the lambda has to change together, or the code won't compile. Nothing else in the logic moves. No new test is needed: the existing table-building tests should pass unchanged, and a shadow-warning build should come out clean.